The results scan still checks, byte by byte, whether each line is a header (name=digits; groups). Most headers are short, so this is slow on large files. Short headers should be recognised faster, and the scan must still agree exactly with the record list on which lines are headers, including malformed ones, trailing whitespace and non-ASCII bytes. Big-endian machines should also leave their byte-by-byte line-end marking and get the same fast path as little-endian ones.

Right now mark_line_ends builds line-end bits from 16-byte compares only on little-endian machines. Big-endian falls back to a byte loop through is_line_end. The header test probably walks the line with skip_name_characters and friends. I want one helper that turns a 16-lane compare into bits, byte-swapping each half on big-endian. That same helper then serves both line ends and a new mask-based check for trimmed lines of 1 to 64 bytes. Names, digits, "=" and ";" each become a 64-bit mask. The grammar then reduces to mask tests: separators alternate, the first is "=", the last byte is ";", and only digits sit between "=" and ";". Longer lines keep the existing path.

The edges need care. A length of exactly 64 needs its own in-line mask, because shifting by 64 is undefined. Bytes past the line are read, so the buffer must be readable up to the next 64 bytes, which still needs checking. Lowercasing with |0x20 must not turn "@", "[" or high bytes such as 0xe9 into letters. I will add a seeded random test. It builds header-like lines from whole groups until they reach at least a random 0 to 79 bytes, spoils some of them with one stray byte and adds trailing " \t" to some, so every length around 64 is covered. Each header line is followed by a value line that counts only after a real header. The test then checks that the scan's totals match the record list.